When a document line is edited and the user only passes through the formula field, the price gets reset. The list does not treat that as a change, though. Pressing Esc on the line list then leaves without asking, and the reset price is silently discarded. Esc should ask for confirmation whenever a line's price has changed, even if the price field itself was never edited.

In formulario_linea, the line's dirty state comes only from `cambiada`, which gathers `gets.updated()` over the field loop. Passing through the formula can recompute `precio` without the price field being edited by the user. When that happens `cambiada` stays false, `p.hay_cambios` is never set, and the Esc handler on the list probably sees nothing to confirm. The price in the line does get written, so the change is real but unprotected. I'll mark the screen as changed when `cambiada` is true or when `precio` differs from `precio_anterior`. Comparing values is better than trying to make the formula step report itself as updated. It catches any path that alters the price, and it stays quiet when the recomputed price equals the old one. The Esc early return still comes first, so an aborted line form sets nothing.

The test needs a saved line, then a walk through product, formula and warehouse with Enter. It checks that the price shows 1.200,00, finishes the form, and presses Esc. It answers N and verifies the list is still shown. It then presses Esc and answers S, and expects BROWS_ITEM to return false and the price to be 1200.